The supervisor is started by the desktop's autostart entry, so it runs as the logged-in user and ends whenever the desktop session ends. Between two sessions nothing locks the station. Whatever one customer leaves behind, such as programs still running, files, or browser history, also carries over to the next customer. I want the supervisor to be able to run as the station's root system service. In that mode it should run tamblo under a service account, survive the gaps between desktop sessions, and, when asked, clean the customers' account after every session. The existing desktop-started behaviour should stay as it is.

Today main takes every argument after the program name and passes it straight to tamblo. It restarts tamblo according to RestartPolicy whenever it ends without being ordered to. When the display server no longer answers, it logs "tamblo ended (...) with the display gone: not started again." and returns 0. That fits a per-user autostart, where a gone display means the session is over. A root service has to outlive sessions, so the same check would simply end it. In service mode I keep the restart decision but change what happens without a display: log that tamblo will be started again once the display is back, and continue the loop. At the top of each iteration I wait for the display, polling displayServerAnswers once a second through signals.wait(1s) so that a stop request still ends the supervisor promptly. When the display is back, I grant the service account access to it with grantDisplayTo. A failure there is only reported, because tamblo may still manage to open the display.

Because the supervisor now needs options of its own, I can no longer forward argv wholesale. parseSupervisorOptions splits the arguments into the supervisor's own options (help, version, run-as, kiosk user, home template) and stationArgs, which go to tamblo. The log folder for Reporter then comes from parsing stationArgs only. Errors print the usage and return kExitBadArguments, which keeps the exit code the supervisor already uses for refused arguments. Both run-as and kiosk-user need root, so I check geteuid up front. An unknown account name is rejected. The customers' account may not be root and may not be the account tamblo runs under, because cleaning it kills every process of that uid.

For the cleaning I want tamblo to tell the supervisor when a session has ended, rather than have the supervisor guess from outside. A pipe fits this. The supervisor holds both ends for its whole life and hands the write end to the child as descriptor 3, named through kNoticeFdVariable. DesktopWorkstation::customerSessionEnded writes kSessionEndedNotice to it and does nothing when no pipe was passed. Starting the child this way needs a ChildProcess::start overload that takes a ChildStart carrying runAs and the passed descriptor. SupervisorSignals::wait also has to watch a descriptor and return Readable, so the single one-hour wait covers signals, the child's end and notices together. On a notice, Kiosk::clean calls endProcessesOf and, if a template is configured, restoreHome, reporting the outcome each time.

The pipe is opened only when a kiosk account is set. Without one, readEnd is never read and -1 is passed as the watched descriptor. Several notices can arrive in one read, so I loop over takeLines and ignore lines I don't know.

One small consequence is the log. Reporter now runs as root in service mode and appends to the same file the service account writes. If it creates that file, tamblo could lose the ability to write to it. After each line, when the supervisor is root and the file exists, I hand the file to the folder's owner with mode 0640.

Tests should pin down the following. Option parsing should keep supervisor options apart from station arguments, reject unknown or malformed options with kExitBadArguments, and print the usage. A non-root run with run-as or kiosk-user should be refused, and so should a kiosk account that is root or equal to run-as. A "SESSION ENDED" line on the notice descriptor should trigger exactly one clean, while other lines do nothing. A restart with the display gone should end the supervisor in desktop mode and loop back to waiting in service mode. The header comment also needs rewriting, because the display no longer always ends the supervisor.